The bear-off-all tests share the program's global state with every other test in the same binary, but they never reset it. One of them deliberately fills the trial board with stale values, and the others rely on whatever earlier tests left behind. The results can therefore depend on test order. Each bear-off-all test should start from a clean program state, the same way the other test suites do, so that the tests stay independent. The file's header comment should also describe the file accurately.

Today the three bear-off-all tests are plain TESTs with no fixture. They call trialCount and trialSucceeds, which work on globals such as bearOffTrial and its trialBoard. PointsAboveTheHighestAreNotCopied fills trialBoard with -3 to prove that stale entries above the highest point are ignored. Nothing resets that board or any other program state between tests. A test that runs later in the same binary therefore inherits whatever the previous test left, and these tests inherit whatever the computer-play or cube tests left.

The other suites are moving to a single call, resetProgramState, in SetUp. ComputerPlayTest drops its rules fixture and its hand-picked field resets. WhoIsAheadTest drops its save-and-restore of searchServices, flow, cube and dice. I could reset only bearOffTrial here, but that repeats the piecemeal pattern the rest of the project is getting rid of. It would also miss any other global the bear-off code reads. So I am adding a small fixture, BearOffAllTest, whose SetUp calls resetProgramState, and turning each TEST into TEST_F. That means including state/program_state.h. I expect resetProgramState to clear bearOffTrial as well, but I still need to confirm that.

The stale-board test still works after this change. It fills the board after SetUp runs, so it continues to check what it was meant to check. The test bodies and their expected counts stay the same. The tests should now pass in any order, including shuffled runs. I am also rewording the header comment to call this the bear-off-all trial checked against brute force, and dropping the separate mention of the hand-worked cases there. Their own comment already explains their role.